The resampler can only scale a whole image to a new size. Callers that need only a part of a picture, such as its content rectangle or an area given in fractional pixel coordinates, must first copy that part into a new image and then scale the copy. This costs an extra full-size allocation, and it loses sub-pixel placement because the crop snaps to whole pixels. I want resampling to read straight from any rectangle of the source, fractions allowed, with the same quality as today. Rectangles that reach past the image edges must not crash and must still give sensible pixels.

Today `resampleImage` builds one `Axis` per direction through `makeAxis(in, out)`. `in` is the full source width or height, so the scale is `in / out` and every source position starts at 0. `shrinkAxis` averages areas: output pixel i covers `[i*scale, (i+1)*scale)` and gets one weight per overlapped source pixel. `growAxis` interpolates bilinearly with centres aligned and clamps the position to `[0, in-1]`. Because the axis tables only record which source pixels feed each output pixel and with what weights, a sub-rectangle changes nothing in the passes. Only the axis construction has to learn an origin and a fractional length.

I will pass each axis builder a small description of the axis: the image extent, where the covered part starts, and how long it is in source pixels. The existing `resampleImage(source, w, h)` then becomes a call to the new overload with the whole rectangle, so there is one code path. Cropping to a temporary image first is the obvious alternative. I am rejecting it because it wastes memory, which the band-by-band design elsewhere tries to avoid, and because it cannot honour fractional edges.

In `shrinkAxis`, `lo` and `hi` shift by `from`, and scale is `length / out`. Once the area may extend past the image, `first` and `last` need clamping. `int(lo)` can be negative, and `ceil(hi)-1` can pass `in-1`. So `first` is clamped to `[0, in-1]` and `last` to `[first, in-1]`, which means every output pixel keeps at least one tap. After clamping, a tap can lie entirely outside `[lo, hi)`, and the overlap formula would then give a negative weight, so each weight is floored at zero. If the whole output pixel falls outside the image, every weight is zero. `normalise` presumably scales by the sum, so zero weights would break it. In that case I make the weights uniform, and the pixel repeats the nearest edge pixel. `growAxis` only needs the offset added before its existing clamp, which already keeps positions inside the image.

The choice between shrinking and growing now compares `out` against the fractional length instead of an integer width. An area 10.5 pixels wide going to 10 output pixels therefore averages and does not interpolate. The early return that hands back the source unchanged must also require the area to be the whole image. Otherwise a same-sized request for a shifted area would wrongly return the source. An empty area yields a null image, the same as a non-positive target size.

The header needs `QRectF` and a declaration for the overload. Other parts of the project are probably gaining a picture content rectangle and a way to map an area through rotate-flip, which would be the callers. I still need to check each call site to confirm it passes coordinates in the source's pixel grid and not in display coordinates.

Tests should pin several things down. The whole-image overload must match the previous output exactly. An integer-aligned sub-rectangle at 1:1 must reproduce those source pixels, since `growAxis` then has zero fraction. A half-pixel offset must produce the blended values expected from the weights. Downscaling a sub-rectangle must average only the pixels inside it. Areas partly or wholly outside the image must return edge colours without crashing. An empty area must return a null image.